Splitting UTC milliseconds into whole seconds and a 0 to 999 millisecond part is hand-written in several places, and so is turning calendar fields into UTC ms. Each copy must handle times before 1970 correctly. The copies should share one tested implementation so they cannot drift apart.

In this file, stampOf divides ms by kMsPerSecond and then fixes up a negative remainder by adding 1000 and taking one from seconds. That is floor division done by hand. ReplayClock::now repeats the same pattern with its own local variables. The GPZDA conversion carries its own floorDiv and its own month/day carrying arithmetic. The UTC time module already has a floorDiv, so I plan to add a split helper (utcSplitMs) and a field-to-ms helper (utcMsOfFields) there. The callers will use those instead of their own copies.

In stampOf the body becomes a single call that writes straight into stamp.seconds and stamp.milliseconds. This relies on the milliseconds field being an int. The doc comment no longer needs to explain the flooring, because the helper's own comment now says it. The cases to check are negative ms, such as -1, which should give seconds -1 and 999 ms; exact multiples of 1000 in both directions; and 0. A test should pin these down for utcSplitMs. It should also check that stampOf and ReplayClock::now still agree with it. The local kMsPerSecond constant in this file is probably still used by other code here, so I'll leave it.